When an application hands its own streams for named entries (ZipStreams) and the include specifications also match everything, such as "*.*", the named entry is still written to disk and its stream stays empty. The stream should receive that entry, every other entry should go to disk as before, and the include list should look the same after the run.

TZipSpecList::Match returns the first specification that matches the name. TZipEngineOpr::Run appends a specification for each stream to owner_.include_specs_, so it comes after the user's "*.*", and the general spec wins. RunChecked also sets `all` whenever MatchesAll() is true, which probably skips per-entry matching altogether, so stream specs would never be consulted there either. I could put the stream specs at the front of the list, but that reorders the user's list and relies on insertion order. An explicit rule is cleaner: Match first looks for a matching spec with Stream() >= 0 and only then for a general one. A new HasStreams() lets RunChecked drop the `all` shortcut when any stream spec is present. If two stream specs match one entry, the first one still wins.

The appended specs also stay in include_specs_ after the run. They should be trimmed back to the original size on every exit path, including early returns, so a scope guard that resizes on destruction fits. The test should check that the stream gets "<doc>the document</doc>" and that the output tree holds only sig/ and sig/doc.sig. It should also check that IncludeSpecs() is back to just "*.*" and ZipStreams() is empty. It should cover OnStream supplying the stream, and check that a bad name gives error 103 and still leaves ZipStreams() empty.